When the plot's editor opens, the OnAfterOpenEditor handler gets the plot itself as its sender. OnAfterCloseEditor, by contrast, gets the editor form. An application therefore has no way to reach the freshly opened editor and adjust it before it shows, for example by hooking its OnShow or presetting controls. The open notification should hand over the editor form, as the close notification already does. This matters most for a modal editor, where control does not return to the caller until the form closes.

Right now TkPlotEditorForm::ShowEditor resets FClosed, calls ReloadAll, and then calls FPlot->OnAfterOpenEditor(FPlot). Only after that does it branch on the form style and show the form, with Show() for kpfsStayOnTop. The close event already passes the form. So the two events disagree, and the open one gives the handler nothing it can use to touch the editor. The fix is to pass `this` instead. The call sits after ReloadAll and before the form is shown, so a handler can still set OnShow or change controls in time. I'll add a short comment saying the sender is the form, matching the close event.

Changing the sender type breaks any handler that compared Sender with the plot. The existing registered-editor test does exactly that, `Sender == &plot`, so I'll change it to a dynamic_cast to TkPlotEditorForm, the same way its close handler checks. Other callers in the project that assume the sender is the plot still need a look. A handler that needs the plot can probably get it from the form, but I haven't confirmed an accessor exists.

The new test should pin down the modal case, which this change makes possible to drive at all. It sets kpfsModal and uses OnAfterOpenEditor to install an OnShow handler on the form. On the first open, the handler picks clMaroon in ChannelColorPicker, switches ChannelPageControl to page 1, and closes with mrOk. Channel 0's color must then be clMaroon, which shows the edit was applied live. On the second open, Made must be 2, meaning a fresh form was made. I'll record the page index in a new Shown member, initialised to -1, and expect it to be 1. That shows the editor comes back to the last page even though the form is new.